The spool that holds recorded points while the database cannot take them has two gaps. If its file is deleted, replaced by another file, or turned into a folder while points wait in it, the program keeps appending as if nothing happened, and those points are no longer on disk. If another program deletes a test, or the database is restored without it, while its unit is still recording, the test's points can be stored under a test ID the database no longer holds. Wanted: a spool taken away is rebuilt from the points the program still holds, and this is said once. Points of a vanished test are kept in the spool under their test, never stored, said once per test, and set aside at the next start. Other tests go on storing as before.

Today the spool's tests cover a full device, torn lines, unreadable files and failed rewrites. When the file is writable but gone, nothing looks at it. A row that waits is appended to whatever is at the path, and a deleted or replaced file silently drops the rows that waited before. A folder in its place makes the append fail, but nothing counts the rows that were on disk as now held only in memory. On the database side, `WaitingRows::Record` takes only an `Insert` and an optional `Alike`, and `StoreWaiting` only an `Insert`. Nothing asks whether the row's TEST_ID still refers to the test the row was recorded into, so a row can be stored under a test that another program deleted.

For the spool, I check the file before each append and on each tick while rows wait. If it is gone or is another file, I write it again from the rows the program holds, say so once with `SpoolWrittenAgainMessage` naming the held rows per test, and then append the new row. If a folder is in the way it cannot be replaced. Every waiting row then counts as in memory only, both in the window's `InMemoryOnly` and in the program-wide count. This is said once through `SpoolNotWrittenAgainMessage` with the reason that the path is a folder. When the folder goes, the next tick writes all the rows again in order. I prefer rebuilding from memory to treating the loss as a fresh start, because the program already holds every waiting row and a fresh start would lose them.

For a vanished test, I add a `TestHeld` callback that `Record` and `StoreWaiting` take next to the insert. It is asked before the insert and again after it, because another connection can remove the test between the two. If it is false after the insert, the row must not stay in the database, so I add `TakeOutStoredRow`. It deletes the newest row equal to the one inserted, sharing a WHERE clause with `CountStoredAlike`. A row whose test is gone leaves the waiting rows and stays in the spool under its test, counted by `KeptAside`. The first such row of each test is reported with `TestGoneMessage`. The check itself lives in a new `TestsHeld` with `RowTestHeld`, and the header only forward-declares it. A database failure in the check is raised, so the row just waits, as it does for a refused insert.

The edge cases are these. A row the spool cannot take yet while its test is gone waits in memory like any other and goes aside once the spool takes it. Rows recorded after the deletion and rows that were already waiting are both kept aside. Another window's test keeps storing. At the next start, `StoreAtStart` must count these rows as other tests and store none.

The first test loops over three cases: deleted, replaced via rename, and a folder. For each it checks the in-memory counts for the folder case and that each message appears exactly once with its exact text. It checks that the disk holds 10, 20, 30 (and 40 for the folder case) in order, and that after unlocking one tick stores them once each and removes the spool. The second test records one row each for mud and cement, locks, records mud at 10, unlocks, deletes mud's TEST_INFO row from another connection, then ticks and records. It pins down that mud has no waiting rows and two kept aside at 10 and 20 with their test name and start time, that mud's stored rows stay at 0 while cement's reach 20, that the message appears once, and that a start stores none and counts two in other tests.

The killed-run test also needs its spool-line counter pulled out into a helper, so it can cover a spool deleted or turned into a folder before the kill.